The map warp test fixture has to clear the warp request, warp state and target map by hand before and after every test, because the general reset does not reach them. One reset of all game values should cover the warp values as well. Then each test fixture no longer has to remember this cleanup itself.

Today the warp test fixture has a static ResetWarp that zeroes gWarpRequest, gWarpState and gTargetMap. It calls it in SetUp after WorldTest::SetUp and again in a TearDown override. The cause is that these three globals are defined as plain ints in the warp source file, outside the world values that ResetWorldValues restores. So anything that moves them leaks into later tests. I want the warp values to live in the WorldValues struct with the room scroll and tile animation values. Each gets a default of 0, and the old names become inline references into gWorldValues. Resetting then means assigning a fresh WorldValues, so it cannot miss a field. That is better than adding three more lines to a hand-written reset, where a value can be forgotten again.

Once that is in place, the fixture's SetUp no longer needs ResetWarp, and the TearDown override is pointless. I drop both and rely on the WorldTest base. I still need to confirm that the base's SetUp or TearDown actually calls the world reset. The definitions in the warp source go away. The fairy fixture's manual dialog and fairy-talk resets probably fall the same way. The start-up test should set every part's values, including the warp trio, off their defaults and check that ResetGameValues puts them back.